Replace All on a document with many occurrences on one long line gets much slower the more occurrences the line has. While the run is replacing, the syntax highlighter is let in whenever the run's time slice is used up, and each time it walks the whole changed line again. On a long line that adds up to one full walk per occurrence. I want the highlighting work from Replace All to grow in proportion to the number of replacements, with each changed line highlighted once after the run. The text and the "N Replaced" count must stay correct.

Right now replaceAll in the find window loops over the occurrences, calls Replace on the field for each one, and calls Thread::YieldPoint after every replacement. After the yield it checks whether the field is still there, because the highlighter may have run in the meantime. When the slice is used up, the highlighter thread takes its turn, finds the long line marked modified, and highlights all of it. The next replacement marks it modified again. So for N occurrences on one line the highlighter can walk that line up to N times, and total work grows roughly with N times the line length.

The fix I'm choosing is to make the run one edit with no yielding. I'll put the loop in a NoYieldScope so no other thread gets in until the run ends. The pending lines then pile up in the modified-line range manager, and the highlighter walks each one once afterwards. I'll also mark the run on the field with setEditRun(true) and setEditRun(false). When the run ends, the field highlights the caret line right away if that line is still pending, so the line being looked at doesn't wait for the background pass. I'd rather do this than throttle the highlighter or coalesce its requests. Those would still leave a window in which it can rescan the line in the middle of the run. Blocking yields for the whole run is simple and matches how the repaints are already held off with setIgnoreRepaint.

Without the yield, the "field went while the highlighter had its turn" reason for checking f no longer holds. The check still matters, though, because a receiver of the field's events could close it. I'll keep the check and change its comment to say that. The CurrentFocusedField break stays as it is.

There is a second per-occurrence cost in the line table. Every replacement that is neither a typed character nor a deleted break re-splits the line. That reads the whole line and throws away what was measured of it. In LineManager::replace I'll treat breakless text put over breakless text inside one line as a change of length only, like typing a character. One exception needs care: removing all of a line's text can bring a lone CR above next to this line's LF, and that pair has to be re-split into a single break. Folding has to survive this too, so a word put over a folded line's text should keep the same line object and the fold. The line-table and folding tests cover those cases, including deleting a word between a CR and an LF.

For the test in this file, I'll count the characters the definition walks. A CountingDefinition subclass of the shipped HighlightDefinition will add up the text sizes passed to highlight and highlightContexts. The test sets the slice to zero so every yield point would hand over the turn, which is the worst case. Then it runs Replace All on a line with 250 occurrences and again with 1000. It checks the result text and the field text, waits for highlighting to settle, and expects the 1000 case to walk less than six times what the 250 case did. To make the wait possible, I'll give HostedField a WaitForHighlighting helper. It spins the event loop until the highlighter's state is kStateNotRunning and no modified ranges remain. Field will now return HostedField& so the test can call it.

I'll restore the slice right after the click so later tests aren't affected. I'll also reset the counter before the click, so the highlighting done on load isn't counted.